The command line can only put one gauge on the panel (plus the master gauge when ticks run) and can only act on it before the systems timer starts. A sequence such as an engine start cannot be followed: it needs several gauges on the panel together and presses on them partway through the run, for example arming the starter a few ticks in and moving the throttle later. I want to add other gauges to the panel, repeatably, and schedule left presses at chosen ticks on any of them. Ticks past the run's length and points with nothing clickable should be reported as usage errors.

Today `createNamed` puts `FLOOD_SW` on the panel when `--ticks` is positive, then the named gauge, and nothing else. `runAfter` runs the systems timer's periods and then the frames. With `--time-of-day` it steps one period at a time and sets variable 557 before each one. Without it, it hands all the periods to `runTicks` in one call. The only mouse action a command has happens before any of this, so no later input is possible. An interlocked sequence like a start, where a switch is pressed only after some spool-up, cannot be expressed.

I'll add two repeatable options. One places another gauge. The other carries a tick, a gauge and a point, and means a press-and-release at that point once that many periods have run. Both go into `Options`. The press options are parsed in order, and the tick is checked as an integer from 0 to 10000000. I'll keep x and y as strings and parse them when the press happens, so the existing point checks and messages apply to them too. The downside is that a bad coordinate is reported only after the earlier periods have run.

Placement happens in `createNamed`, after the named gauge: first the extra gauges, then each pressed gauge. A gauge may be named more than once, and may also be the command's own gauge. So I'll add a `findPlaced` that searches `host.gauges()` by name, and a `place` that returns an existing gauge or creates one, failing with the usual "no gauge named" message. Creating the gauges up front also lets me reject a press whose tick is greater than `o.ticks` before anything runs. It also means that by the time `runAfter` looks a gauge up, it is on the panel. That probably holds for every command that reaches `runAfter` through `gaugeFor`, but I should check that no path reaches `runAfter` without `createNamed`.

`runAfter` becomes a single loop over tick from 0 up to and including `o.ticks`. At each tick it makes the presses due then, in the order they were given, and then stops if this is the last tick. Otherwise it sets the time of day when asked, using the same offset, tick times 0.055 s wrapped at 86400, and runs one period. A press at tick 0 therefore comes before the first period, and a press at exactly `o.ticks` comes after the last period but before the frames. Every run now goes one period at a time even without time of day. I need to confirm that `runTicks(1)` called n times behaves the same as `runTicks(n)`.

The press uses `g.press` and then `g.release`. If `press` reports no area, I'll raise a usage error naming the gauge. To share the point handling, I'll split `pointFor` into a version taking x and y strings, which parses them with the same bounds and checks them against the mouse-area extent with the message now built from those strings. The existing `Options` version becomes a wrapper over positional 1 and 2. `runAfter` comes before `pointFor` in the file, so it needs a forward declaration. The usage text and header comment should describe the new options, with an example of following a start on engine 2 while engine 3 runs.

Tests should pin down the following. A press at tick 0 acts before any period, and one at the final tick acts after all periods and before frames. A tick past `--ticks` is rejected before running, and so is a gauge name that does not exist. Repeated or overlapping gauge names place a single instance. Presses on the same tick happen in command-line order. A point with no clickable area gives the new error. Runs with and without time of day produce the same variable values as before when no presses are given.